Skin records hold a separate copy of every picture's bytes for each element, even when several elements use the same picture. Loading, copying and packing a skin therefore duplicates large picture data over and over, which wastes memory and time. Elements using one picture should share its bytes. Callers should still get and give independent copies, and packed output should be unchanged.

Today SkinInfo keeps pictures_ as one ByteBlock per element. When LoadSkinInfo reads the engine's table, each picture element gets its own copy of the table entry. Copying a SkinInfo copies every block again. PackSkinInfo collects pointers and then compares bytes against the table it is building. On top of that, ReadSkinThroughEngine copies each picture out of engine memory into EngineSkinCopy, and that copy is then copied once more per element. I want pictures_ to hold an immutable, shared block instead: a SharedPicture from a new shared_picture.h. Elements naming one table entry then point at the same block, and copying a record only copies handles.

Because the blocks are immutable, setters must swap in a new or null block rather than edit in place. Getters go through CopyPictureOut, so a caller's buffer never aliases stored bytes. EngineSkinCopy.pictures changes type too. Packing reads through PictureBytes and de-duplicates with SamePictureBytes, so equal bytes held in separate blocks still become one table entry. Entries with a zero address or a length of zero or less stay null. The tests should pin down four things. Changing one element's picture, or a copy's picture, leaves every other holder untouched. Writing into a gotten buffer doesn't reach the record. Equal separate blocks pack as one picture. Clearing an element drops its picture from the table.